The chart legends now always wrap a long team name onto several lines, even when the name would fit on one line within half the chart's width. A name like "Ahvenanmaanjaakiekkoseuranedustusjoukkueryhmaalfa" is split although there is room for it, which looks broken and wastes vertical space in the legend. The wanted behaviour, in both the graphics window's charts and both comparison charts, is this: a name that fits in half the chart's width stays on one line, and only a wider name breaks onto as many lines as it needs. The whole name must still show in every case.

The legend tests for the graphics window (`optPisteet` and `optEdistys`) and for the comparison window currently check that the first legend entry's `rivit` has more than one line for all three long names. That check encodes the current legend behaviour, where every long name gets wrapped. What I want is to wrap only when the name is wider than half the chart. With the test font, the capitals with blanks and the `AWMÄÖ` run are wider than that. The lower-case run without blanks is probably narrower, so it should stay on one line.

So I add a `katkeaa` column to both `legendShowsLongNamesWhole_data` functions. It is true for the first two names and false for the lower-case one, and the line-count comparison checks against it instead of against a fixed true. The other checks stay as they are: three entries, `nimi` unchanged, the joined lines equal to the name apart from spaces, and `layout::chartLegends` reporting nothing. Together they still show that the whole name appears and nothing overflows, whichever way it is laid out. The comments above both test functions get reworded to state the rule: one line where half the chart's width holds the name, otherwise as many lines as it needs.

The legend layout in `KaavioNakyma` has to change to match. It should measure the name's width against half the chart's width before it breaks anything. A fixed character count would be the wrong threshold, because wide capitals and narrow lower case of the same length come out on different sides. The width test has to use the same font the legend draws with, or the boundary moves. Both the graphics window and the comparison window share this view, so one change should cover all four charts. The tests depend on `fixture::FormFont` to make the width fixed.